When the document table runs short of memory, registering a new document reports failure through a null handle. The session then has to turn that null back into an out-of-memory result. The table should report out-of-memory itself, the same way the rest of the bridge reports it, so callers can pass the outcome straight through.

Today DocumentTable::Add returns a bare FPDF_DOCUMENT and hands back nullptr when it catches bad_alloc. Session::Register tests the handle for truth. On null it closes the module document and returns CallResult::OutOfMemory itself, so the reason for the failure lives in the caller rather than in the table. I want Add to return Expected<FPDF_DOCUMENT> and return OutOfMemory from its catch. Register can then check added.Ok(), close the module document through Checked(pdfium_bridge::CloseDocument(...), nullptr) when the add failed, and return the Expected unchanged. This keeps a single source for the error code. InputCopy::CopyTo gets the same treatment: it returns CallResult instead of bool, and LoadDocument compares the result against CallResult::Ok.

The header comment on Add needs updating, and the header needs CallResult.h. Any other callers of Add or CopyTo probably need a look as well. A test should pin down two things. When Add fails, Register returns OutOfMemory and the module document gets closed. When Add succeeds, the handle passes through untouched.